The C++ sources don't match the project's clang-style formatting. Some lines, such as the error message for an oversized `count` in `make_offspring` and a few `PyMethodDef` definitions, run past the column limit. Elsewhere, lines are wrapped that would fit on one. Please make the whole tree conform to the formatter, so a formatting check passes cleanly and later diffs aren't cluttered with unrelated rewrapping.

Three places in this file break the width the formatter enforces. In `make_offspring`, the `raise(PyExc_ValueError, ...)` call for a `count` above `evocore::kMaxPopulationSize` is one of them. The `make_offspring_def` and `select_def` initializers are the other two, since they sit on single lines while their neighbours like `genome_compatibility_def` are already broken after the `=`. The other files drift both ways. Some lines are too long and need breaking, such as `damaged`, `require_probability` and `check_lattice`. Others are wrapped though they would fit, such as `to_shape` and `new_genome_object`. So the sources were probably written against a different limit than the one configured, or were never rerun through the formatter. I'd rather run the formatter over every source file than hand-wrap the few lines I notice, because hand edits would just drift again. That also explains the unrelated files being touched together. For the same reason, I won't change the configured limit to fit the existing code.

Nothing semantic may move. String literals stay whole, so the text of the `count` error, the state-loading errors and the `configuration key` refusals is unchanged. The docstrings passed to `keyword_def`, such as "make_offspring(pop, count)\n--\n\n", must stay byte-identical, because they carry the text signature. The check is that a formatter dry run over the tree reports nothing and the build still compiles. Whatever tests exist should pass without edits.